Tests have no simple way to fake the server's answer for product checks and searches: a packet of products giving each one's internal code, tree code and name. Without it, every test has to hand-write that JSON, which is verbose and error-prone.

This header already builds fake JSON packets for tests, such as RelatedPacket, which emits a fields array followed by rows of quoted strings. Product lookups and searches answer with three columns: CDPRODUTO, CDARVPROD and NMPRODUTO. No builder exists for that shape, so tests of those paths would have to spell the JSON out inline. I'm adding a sibling helper that takes a vector of three-string arrays. It emits the same fields-then-rows layout, with field sizes of 10, 20 and 50, and puts a comma before every row except the first.

I take explicit rows rather than a count like RelatedPacket does. Product tests need specific codes and names to assert on, so generated values would not be enough. Values are concatenated without escaping, so callers must avoid quotes and backslashes. An empty vector should still produce a valid packet with an empty rows array. The tests that use this helper for product checks and searches still need to be written.